The library tree shows raw file names, so imported chapters appear as something like "0001_第1章 标题.xml", and the root shows its full label. I want the tree to show readable names: "书籍库" for the root, chapters without the numbering prefix or the ".xml" extension, and folders of split chapters named the same way. The files on disk must keep their names.

Today the DisplayRole in `data` returns `item->label()`, with `incompleteSuffix()` appended for cut-short books. That label is really a file name, so readers see the numeric prefix the importer adds and the extension. For the root, the label is probably its path, which the tooltip already shows. I'll keep the tooltip as it is and add a static `shownName(const LibraryItem&)` that only display code uses, so labels, paths and names stay untouched. The root maps to `rootName()`. A page goes through `readableEntryName` from ChapterNumbering, which I expect strips the prefix and ".xml"; that needs a look.

Folders are the subtle case. A chapter split into several pages becomes a folder whose first child is a page named "folder name + _…". Only then do I treat the folder as a chapter and clean its name. Books and the reader's own groups keep their names as typed. The incomplete suffix still goes after the shown name. A test should cover the root, a prefixed chapter page, a split-chapter folder, and a plain book folder whose name is left alone.